The results window always has the plain caption "Resultados". Now that one run of the program can review several internos one after another, that caption doesn't say which interno the open results belong to. The caption should name the interno being reviewed.

Right now the frmDEP constructor sets the window title to the fixed "Resultados", whatever interno is in EstadoAsistente. Going back with "< Anterior" lets a user move on to another interno in the same session. So a results window may be open for one interno while the user works on the next, and the identical captions are easy to mix up. The state already carries g_sInterno, and it is getting a rotuloInterno() heading for steps 2 and 3. I'll reuse that label in the caption, "Resultados - " plus the label, so the window and the main form name the interno the same way.

If g_sInterno is empty, probably when the window is opened outside the normal flow, the caption stays plain "Resultados". That avoids a dangling separator. The accessible name stays "Resultados" so assistive tools keep a stable name. The frmDEP test that opens a shared window should then expect "Resultados - Interno 100".